The startup benchmark brings the program up by copying, line for line, the registration that main() does: each designer's register call, the image and reference-calendar utility windows, and the address book. When main() gains or reorders a part, the benchmark drifts and measures a different program. I want the benchmark to register exactly what main() registers, from one place, so the two cannot diverge.

Right now startOnce sets the application name and then repeats main()'s setup inline: nine designers::register* calls (bookmarks, tickets, calendars, cards, hangers, bingo, postcards, labels, envelopes), the shell::utilityWindows() entries DLGIMAGES and REFCAL, and addressbook::registerAddressBook(). Only then does it build shell::APP. The comment "As main() does" admits that this is a copy. To support it, the file includes every designer header, plus imaging, calendar, addressbook and shell/designer. Keeping that copy in step with main() by hand is the real problem.

I'll put the whole sequence into one function, registerProgramParts(), declared in a new programparts.h. main() will call it, and so will the benchmark. I prefer that to adding a "keep in sync" note, because a shared call cannot drift. The order has to stay the same: designers first, then the utility windows and the address book, all before shell::APP is constructed. main() still needs to be switched over, and its old inline block removed, and I have to check the build so the new source file gets linked into both targets. After that the benchmark's includes shrink to benchkit, programparts, shell/app and shell/shellwindow. A test should confirm that a benchmark startup still reaches the shell window with all designers and utility windows registered.